The Chinese interface is only partly translated: the Stop button, its hint, the stopping note and the "open the output folder" link still show English. A run's outcome reasons that name an extension or format cannot be translated at all. The overwrite question has to be answered once per file, and the options dialog has no way to choose skipping existing files. The window should summarise the last run, show files done and time left, and show the chosen file's full outcome. It should also offer to create a typed output folder that does not exist, and provide room for the target format's own settings.

Today the Stop caption, Stop hint, stopping note and OpenOutputFolder in this header are English, while everything around them is Chinese. The overwrite question box offers only OkButton and NoButton. SaveTypeItems has three entries, and the options dialog loops over a literal 3. The converter, though, already returns early for stSkip in ExistingFileRule, so the skip rule exists but cannot be picked. TargetItems is a one-element alias for NoTargetItem, kept for code that asks for item 0. The only use I know of is the target check in Start, which can compare against NoTargetItem directly, so I drop the alias. Other users still need a search.

The untranslatable outcomes have a clear cause. Reasons such as "no image format has the extension .xyz" are built in English, and the CLI and report print them that way. PvTr looks the whole text up, so any text with an embedded part never matches a catalogue entry. I want to keep the engine's texts plain English rather than thread translation into it. So I list the varying reasons and notes as patterns with %1, %2 and %3 in OutcomePatterns, here next to the other texts. The window turns each pattern into a regex, with the literal pieces escaped and each %N captured as (.+), translates the pattern, and fills the captures back in with arg. The list must spell each pattern exactly as the engine builds it, so every engine message needs checking against it. The translation catalogue probably needs entries for these patterns, for the new English button texts, and for the status prefixes that OutcomeParts now returns separately.

There are edge cases in that matching. A pattern with two parts, such as "holds a %1 image, read as %2", relies on greedy capture. That is fine as long as the literal separators are unlikely inside a format name. A text matching no pattern falls back to its whole translation, or to itself. The first match wins, so no pattern may be a looser form of an earlier one.

For the overwrite question I add YesToAllButton and NoToAllButton. The converter can then remember such an answer in answerForAll_ and stop asking for the rest of the run. A stop while the box is open must still count as no answer. For skipping I add "跳过" and a SaveTypeCount of 4, ordered as stAsk, stRename, stOverwrite, stSkip. I must confirm that the enum really has these values in this order, because the radio button id is stored and read as the rule. Settings files written with indices 0 to 2 keep their meaning.

The remaining texts serve the window. The summary starts with SummaryConverted, and the failed, truncated and stopped parts follow only when their count is not 0, so each is a clause with its own leading comma. The progress bar shows ProgressCount until there is enough history to estimate, then ProgressTimeLeft. The details pane labels a file and its output with DetailsSource and DetailsOutput. CreateFolderQuestion and CreateFolderFailed cover a typed output folder that does not exist, and FormatSettingsCaption heads the new format group in the options dialog.

Tests should pin down several things. The overwrite box must carry four buttons in the order OK, No, Yes to all, No to all, with default 0 and escape 1. A Yes-to-all answer must overwrite the later existing outputs without asking again, and No-to-all must rename them. Choosing the fourth radio button must store and apply stSkip. PvTrOutcome must translate a text carrying an extension through its pattern and return an unknown text unchanged. OutcomeText must still produce the same English line as before.